The file stream tests overlap heavily. Several cases restate, with fixed inputs, what broader randomized or contract tests already check: reading back after seeking to the start, seeking to the end, and seeking in an empty file. This slows the suite and makes every behaviour change touch several near-identical tests. The two SetPosition cases that only repeat this coverage should go, leaving each behaviour pinned in one clear place without losing any check that is unique.

This file's SetPosition section has two simple cases. BackToTheStartRereadsTheFile reads a 40-byte pattern to the end, seeks back to 0, rereads 16 bytes, then seeks to -4 from the end and expects 4 bytes back. EndPositionsSetTheEnd checks IsAtEnd after seeking to 40 and to 10 from the start, and to 0 from the end. It then reopens an emptied file and seeks to 0. The next test, TheCurrentPositionKeepsHeldBytesAnotherPassesThem, is different. It uses a FileLog and LoggedStream to check what the stream asks of the underlying file, which a plain-content test can't see, so it stays.

I am trimming the suite as a whole, not just this file. The randomized platform contract test is gaining read-only runs on every third seed and more seeds. That lets it absorb the standalone read-to-the-end contract test, and it will now also check IsOpen after Close. The URL tests are merging into one table-driven case. Whether the two SetPosition cases are truly redundant still needs a look before I delete them. The behaviours to confirm elsewhere are seeking back after IsAtEnd, seeking relative to OriginEnd, IsAtEnd at the exact end position, and seeking in an empty file.

If any of those is not pinned by another stream-level test, I would rather fold it into a surviving test than keep a near-duplicate. I am not changing stream code here, only tests. So the check afterwards is that the remaining SetPosition test still builds and runs unchanged.